The log file's line-append helper and the language reader each carry their own loop that writes a buffer to a file descriptor, retrying on EINTR and handling short writes. The two copies already differ in how they report failure. We want a single shared implementation, so behaviour stays consistent and fixes land in one place.

Today appendLine opens the log path with O_APPEND and then loops over ::write itself. It retries on EINTR, advances past short writes, and treats any other negative or zero return as failure, setting ok to false. The language reader has an almost identical writeAll, except it returns void and quietly gives up. I'll add one writeAll to the platform layer. It takes a raw pointer and a qint64 size, since not every caller holds a QByteArray, and it returns bool. That way appendLine can still fold the result into ok, and the reader can ignore it.

The loop has to keep exactly the current semantics. EINTR retries. A return of zero counts as failure rather than an endless spin. An empty buffer returns true without calling write. appendLine still only runs fstat for sizeAfter when the write succeeded, and it always closes the fd. The reader keeps its local writeAll as a thin wrapper, so the rest of that file doesn't need to change. A test should check that a full line is appended and that sizeAfter reflects the new file size. It should also check that a failed write, such as to a read-only fd, makes appendLine return false.